Checking a driver against a recording today replays each reply with the gaps it had when it was recorded. A gap the recording dispatcher waited through on a busy machine can make the replaying dispatcher time out on a machine that is loaded too. That failure is a false one. We want a way to replay replies back to back, so the check judges outcomes and not timing. Silences must still come through as silences.

ReplayScript::Answer currently builds each TimedBurst from burst.AtMs, less the time the request frame took on the wire, and clamps that at zero. So the replay copies the recorded pacing exactly. Every byte in a recording arrived while its dispatcher was still waiting, within its limits. Any gap in it was one that dispatcher accepted. Replaying that gap on a loaded machine can still push the new dispatcher past its first-byte limit. The check then fails for a reason that is not about the driver.

I'll add a pace choice to the constructor and keep Recorded as the default, so existing callers don't change. The other choice, Prompt, sends every burst with a zero delay. I'd rather do that than raise the dispatcher timeouts, because wider limits would also hide real silences. Under Prompt, a missing reply or a reply cut short must still look the same, since we only shorten gaps and never add bytes. A test should check that Prompt gives zero delays and the same bytes, and that Recorded keeps its current timing. Whether CheckReplay should use Prompt still needs a look.